The block-move finder misses or splits moved tables that are sparse. A table with a note every few rows, or a side table filling every fourth row, stops growing at the first empty row. A column of few values shifted down, where a repeated value makes the shifted cell equal the one it covers, also cuts the block. Such a move shows up as many small pieces or none at all. Very large blocks, around 100,000 rows moved whole, are also slow to weigh and to record. I want those tables found as one moved rectangle, ranked by how much they actually move, at a cost that stays bounded.

Today `grow` extends a box one line at a time for as long as `line_moves` says the next line agrees between the two places and moves something. A line that agrees but moves nothing returns false. That covers a row empty at both places, or a row whose filled cells also stayed in place. Growth stops right there. In a sparse table every empty row between notes is such a line, so the rectangle ends at the first gap. The same happens in a column of few values shifted down wherever a value repeats: the shifted cell equals the cell it lands on, so that row moves nothing even though it belongs to the block.

I want a line to give three answers, not a yes or no. It either moves something, agrees but is quiet, or does not agree. Running out of budget and falling outside either grid count as not agreeing, as they fail today. From these answers I can let a row edge step across a run of up to kMaxQuietRows quiet rows, but only when the row after them moves something. A trailing run of quiet rows then never gets absorbed on its own. Columns keep the strict one-line rule, with zero quiet lines allowed. The gaps I am after run across rows, and I do not want boxes spreading sideways over empty space. Quiet rows still spend budget as they are checked, so the bounded lookahead costs no more than the cells it reads.

Once boxes can span quiet rows, area stops being the right way to rank them. A stretch of a common-value column that agrees at both places can be large and still move little. So `best_rect_at` should keep the box with the most vanished cells, which the grown result already counts as `vanished`, and break ties by area. The candidates need to carry that count, so I bundle the rectangle with its moved-cell count. The final sort should then order by moved cells first, then area, then the existing key. The dedupe by key and the take-if-free loop stay the same, only working on the rectangle inside.

`drop_rects_of_chance` has the same weakness. It currently scores every filled source cell. A cell that also stayed in place agrees whatever rectangle you draw, so it is no evidence of a move. I restrict the scoring to cells that are filled and vanished. I also cap it at kEvidenceCells (1024) per rectangle, because beyond that no chance match remains plausible, and a huge block should not be weighed cell by cell. The threshold formula stays as it is.

`taken_` and `covered_` are per-cell hash sets, so taking a 100,000-row block inserts every cell on both sides. I replace them with per-row lists of column ranges. Then `free` checks for overlapping intervals over the rectangle's rows, and `take` appends one range per row. With that, the unordered_set and seeded_hash includes are no longer needed. Checking a row still walks every range in it. That is fine when few rectangles sit side by side, but it is worth keeping in mind.

Tests should pin down several things. A sparse table moved down, with notes every few rows, comes out as one rectangle. A quiet run longer than the limit still splits it. A low-cardinality column shifted where values repeat grows through the repeat. Quiet rows at the end of a block are not swallowed. A common-value stretch that agrees at both places loses to the real block. A very large whole-block move finishes within budget and still counts as moved.